Accepting a selection of added, removed or edited animals rewrites the batch input file and raises its animal count with no upper check. A selection can take the count past what the analysis engine can handle, and the user only learns of it later, when the engine runs and refuses. Accept should refuse such a selection at once, with the same message the engine would give, and write nothing. A refused accept, including one whose file write fails, should leave the pending changes exactly as they were, so the user can fix the cause and accept again.

Right now `acceptSelection` reads the `.tmp` batch input, merges the pending animals into `written`, and counts them in `out.written`. If there is a count line, it rewrites it with `countLine` and then replaces the file atomically. The new total is never compared with the engine's limit, so an oversized file is written and the error only shows up when the analysis starts. A failed `atomicReplace` is also handled loosely. It sets `out.message` and returns, but `out.written` keeps its count. The lists and the screen's `addedCount`, `removedCount` and `editedCount` are probably already changed by the merge, so the pending changes would be lost even though nothing reached disk.

I'll check the limit right where the new count is known: after the merge loop and before the count line is rewritten. Checking earlier would mean working out `out.written` a second time. So I snapshot `lists` and the three counters at the start of the accept branch, and a small `refuse` helper restores them, sets the message, zeroes `out.written` and returns. The write failure goes through the same helper. For the limit and the wording I use the shared `kincalc::kMaxAnimals` and `kAnimalCountRefusal` from `animal_limit.h`, the same pair the studbook conversion now uses. That keeps the message identical to the engine's own refusal and avoids a second copy of 32767.

Reading the old count needs its own helper, `countOf`. It mirrors `countLine`: it takes the fourth space-separated field's leading integer, and returns 0 if the field is missing. If there is no count line at all (`countLineAt < 0`), there is nothing to check and nothing to rewrite. The limit test is strictly greater-than, so a count exactly at the limit is accepted. The sum is a `long long` and is clamped to `INT_MAX` before it goes into the `%d` of the message.

A test should build a batch input whose count plus the pending additions is one over `kMaxAnimals`. It should then check four things: the message matches the engine's refusal text, the file on disk is unchanged, `written` is 0, and the lists and the three counters are as they were before. A count exactly at the limit should still be accepted, and a forced write failure should restore the pending state in the same way.